When a workbook's file name is something generic like "x.xls", the date and stock of the trading day are guessed from the table or from the folders. Often the sheet's tab name carries them, e.g. "0600000_成交明细_2016-05-23". The tab name should be used after the file name and before the table and the folders.

Today GuessDayIdentity tries the overrides, then what HintsFromFileName finds in the path's file name, then tableDates and tableCodes when each holds exactly one, then the folders. The sheet's tab name is never consulted, so a workbook with a plain file name takes a folder's date or code even when its tab says otherwise. The xlsx reader probably has to record the active sheet's name (the sheets entry at the active tab index) into the sheet model so callers can pass it in. Callers still need a look. I add a trailing defaulted sheetName parameter so existing calls keep compiling, and I document it in the header comment.

Rather than write a second parser, I run the sheet name through HintsFromFileName itself. I append a dot so that a dot inside the name, as in "2016.05.23", is not taken for an extension. A name containing '/' is skipped, since its slashes are not folders. The sheet only fills the date when the file name gave none, and the code likewise, each on its own. Tests should pin down several cases: the sheet beating both the table and the folders, the file name beating the sheet, overrides beating both, and a plain "Sheet1" leaving the folder's code in place.